Refusals that tools, edits, imports and bitmap reads carry back to the user travel as plain strings. Nothing in the types tells them apart from any other text, such as warnings or notices. The memory-refusal path in the model tools should carry them as one distinct refusal type, so that they cannot be confused with other strings.

Today SplitQuads and MergeTrianglePairs take ToolMemoryRefusal's result into a local std::string. If it is not empty, they hand it to ToolResult::Refused by move. ToolMemoryRefusal now returns RefusalText, which comes from util/refusal.h. EditOutcome, StagedImport, MappingOutcome and ChosenBitmap now hold that type too, so these two call sites should name it as well. Keeping std::string here would either convert on the way in or fail to build, depending on how RefusalText is defined. I don't want a silent fallback to plain text either.

The control flow stays as it is. The empty check still decides whether the tool goes ahead, and the moved value still goes to Refused. I still need to check that ToolResult::Refused accepts RefusalText, and that the header defining ToolResult includes util/refusal.h. Any other caller of ToolMemoryRefusal in this file should switch as well. A test should pin down that a memory shortfall still refuses with "Nothing was changed." leading the message, and that the mesh is left as it was.